The row worker is woken for background work many times a frame, once for each handed-over draw. Every wake-up takes the worker's mutex and signals its condition variable, even when the worker is already busy or still polling and would notice the new work anyway. That adds lock contention with the worker and a system call to the main thread's hot path for nothing. Wake-ups should cost only an atomic update when the worker is awake. No hand-over may ever be lost, whether the worker is busy, spinning or asleep.

Today `wakeBackground` always enters `mutex_`, bumps `wakes_` inside it, and then calls `wake_.notify_one()`. The worker's `loop` first polls `pending()` for up to `kSpinRounds` rounds. Only after that does it take the lock and wait on `wake_`. So in the common case, where the worker is mid-job or still spinning, the lock and the notify are pure overhead. The lock may even be one the worker holds, which stalls the main thread behind it.

I want the waker to skip both unless the worker is actually asleep. I'll add an atomic `sleeping_` flag that the worker sets under `mutex_` just before `wake_.wait(lock, pending)` and clears right after. `wakeBackground` then does a sequentially consistent `wakes_.fetch_add(1)` followed by a load of `sleeping_`, and returns early if the flag is false. This is the classic store-then-load pairing. Either the worker, when it evaluates `pending` under the lock, sees the new `wakes_` value and doesn't sleep, or the waker sees `sleeping_` set. In the second case the waker takes the lock, which it can only get once the worker is waiting or has rechecked, and then notifies. The empty locked block is what closes the window between the worker setting the flag and actually blocking. The notify can stay outside the lock. Both sides must use default seq_cst ordering: with acquire/release alone, both loads could read stale values and the wake-up would be lost. A spurious or duplicate notify is harmless because `pending` is the wait predicate.

Other wake sources, such as `generation_` and `stop_`, probably still notify under the lock. They need a look, but this change only touches the background hand-over path. I'm also moving the spin helper out of this file into the header as `SpinPause`, with the `<emmintrin.h>` include moving with it, so it is shared and named for what it does. The three spin loops in `holdBackground`, `runSplit` and `loop` switch to it without changing their behaviour. The new member's comment in the header should say it is set under `mutex_` while waiting on `wake_`.

The test has to exercise both regimes. Some hand-overs should land while the worker is still polling, and others after it has run out of spin rounds and gone to sleep. A loop of 300 hand-overs that sleeps a couple of milliseconds every third one covers both. Each round should wait for the worker's callback to report the latest value. A lost wake-up would hang forever, so each wait needs a generous deadline that fails the test instead.